The benchmark that compares the two settings stores still spells the per-image section names ("MOTS-CLES", "LEGENDES", "COUPS DE COEUR", "RESOLUTIONS VIGNETTES") as its own string literals, in three separate places. The application is moving all section names into one shared place. With these copies, a renamed or mistyped section would leave the benchmark quietly writing and reading sections the program never uses. I want the benchmark to take its section names from the same source as the rest of the code, and to keep producing exactly the same files and the same measurements.

Right now the benchmark has three separate copies of the section names. EcritFichiers writes the settings file through a local Section lambda that takes a const char * name. It calls that lambda with four literals. SectionsSetup is a const char * array of the same four names. Inside the timed read loop of MesureTexte, each setup read wraps the chosen entry in QString::fromLatin1. The write and delete phases then build their own local QStrings, cMotsCles, cLegendes and cResolutions, from QStringLiteral. None of these copies is tied to the names the application uses.

The section constants such as cSectionMotsCles and cSectionResolutionsVignettes used to sit in the header that declares CleImage, next to the volume and path code. They are moving into a storage header of their own. Other tools and tests are switching to them too. The benchmark should follow, so I include that header and use the shared names everywhere it names a section.

Three places change. The Section lambda takes a const QString & and streams cNom.toStdString(). The names are plain ASCII, so the bracketed headers written to the file have the same bytes as before. SectionsSetup becomes an array of const QString pointers to the four shared constants, in the same order. That order matters, because nGenre 1 to 4 indexes into it, and the write switch relies on the same mapping: 1 is keywords, 2 is captions, and the default case is thumbnail resolutions. The local QStrings in MesureTexte go away. WriteString and DeleteKey take the shared constants directly.

I could make SectionsSetup an array of QString copies, but I use pointers instead. Copies would be a second namespace-scope initialisation that depends on the shared constants. Pointers are fixed addresses and need no such dependency. They also avoid duplicating the strings, and the reads dereference them with no conversion at all. The cost of this is a small side effect. The timed read loop no longer runs fromLatin1 on every setup lookup, so the text store's read figure probably drops a little. That is fairer to the store being measured, but it means old and new read timings are not quite comparable. I should keep that in mind when reading results across the change.

There are a few edge cases to watch. The coups-de-coeur section is written empty by EcritFichiers and is never written by the measurement phase. That stays as it is; only its name now comes from the shared constant. Deleting catalogue keys still uses the first criterion of the image, and deleting setup keys still targets the keywords section. Because the four names are a subset of the shared set, nothing else in the file needs them. The keywords-registry header has also dropped its own constant for the registered-keywords section, probably into the same shared header. So anything else that still spells section names by hand needs a look as the move goes on.

For tests, the shared lists are already checked elsewhere against their exact contents and order. For this file, the useful check is that the generated settings file is unchanged byte for byte: same four section headers, same order, same values for a given seed. It would also help to confirm that every lookup in the read phase still finds its key rather than falling back to "?", so that a name mismatch between writing and reading would show up at once.